The software device context draws only at one device pixel per logical unit. On high-DPI targets, callers want to work in logical coordinates and have every operation land on the correct device pixels. That covers pixels, fills, gradients, blits and Cairo drawing. Without this, everything comes out small or misplaced. A per-context scale that callers can set and read is needed, with clipping and bounds following it.

Today DeviceContextState keeps a single bounds rectangle and a clip region, both in target pixels. PutPixel writes pb.Row(y)[x] whenever clip.Contains(x, y). FillRegion and BlendSolid walk the clip's rects directly. The Cairo path clips to the region and sets the transform unchanged. I will split the coordinate spaces. The target size goes into deviceBounds, and bounds and clip become logical. ResetBounds derives bounds by unscaling deviceBounds and resets the clip to match. It runs from the constructor and again from SetScale.

PutPixel keeps the logical clip test. It keeps the fast single write at scale 1.0. At other scales it fills the device rectangle the logical pixel covers, cut to deviceBounds. Helpers convert rects and regions the same way. DeviceClip caches the scaled clip and remembers which logical clip it came from, so gradients and blits don't rescale it on every call. Every path at scale 1.0 must return exactly the old values.

Tests should check that scale 1 output is unchanged. They should also check that at scale 2 a logical pixel fills a 2×2 block, that fractional scales never write past deviceBounds, and that the cached device clip follows clip changes.